The header-caption ellipsis test in the MainForm tests is flaky. When it runs in a process that has already shown other windows, the header's single repaint can draw nothing, so the test checks an empty set of painted texts. The test should reliably capture the header captions wherever it runs.

Right now the test installs a TPaintedTexts style on the grid's horizontal header, calls header->viewport()->repaint() once, and reads the captured texts straight away. It likely fails because the form's window is not exposed at that moment: earlier windows in the same process may still be on top or active, so the synchronous repaint draws nothing and Texts stays empty. The ellipsis and tooltip assertions after that then run against nothing.

I'll raise and activate the form first. Then, instead of a fixed sleep or a single extra repaint, I'll loop with QTest::qWaitFor, repainting each time and stopping once painted->Texts is non-empty, with a 5000 ms limit. That needs the QTest include. Other test files move their Until and Click helpers into a shared WidgetActions header, but qWaitFor is enough here. The test should still pin down that each caption wider than its column is drawn elided and shows the whole caption as its tooltip.